Tests that check how much heap memory something keeps have no shared way to measure it. One print-preview test file carries its own sanitizer detection and heap counter, so any new memory test has to copy that. Drawing tests likewise lack a common way to tell whether texts in a picture run together, split into separate lines, or spill past an edge. We want both in the shared test support code, so that upcoming tests can pin per-document memory use, multi-line header texts and labels that stand apart.

Right now the print-preview test file works out for itself whether it runs under the address sanitizer. It checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes by hand, and otherwise sums mallinfo2's uordblks and hblkhd. A new test that measures the bytes kept per pack document needs the same count, so I am moving this into the test support source and giving it a header declaration. The old HeapInUse in that file then becomes a thin wrapper. I declare the sanitizer function myself because its header comes with Clang only. I include malloc.h only in the non-sanitizer branch. I also add UnderAddressSanitizer, because that allocator holds on to freed memory and a test may need to loosen or skip a check when it is running.

For the drawing tests I want one helper that scans a band of a picture along x (columns) or along y (rows). For each line it asks whether any pixel in the band differs from the background, comparing RGB only so alpha does not matter. It groups the inked lines into {first, last} runs. A new run starts once at least `gap` clear lines have passed. The clear counter starts at `gap`, so the first inked line always opens a run. I clip the band to the image rectangle so callers can pass text rectangles that reach past it. An empty result means no ink at all, and a diagram test can use that to show that nothing passes the window's edge.

The tests should pin down four things. Each line of a multi-line header text shows as its own row run. A region beyond the window's width has no runs. Tick labels come out as separate column runs. And the heap measured per extra document stays under a limit.